Two concurrency tests in the flows test suite, one for overlapping updates and one for overlapping self-updates, each spell out the same four lines: start a thread per flow, each with its own recorder, then join both. The duplication makes the tests harder to read and invites copies to drift apart. Both tests should express "run this flow twice at once on one shared data root" in one line, with their checks unchanged.

OverlappingUpdatesInstallOnce and OverlappingSelfUpdatesTakeTurns do the same thing. Each starts two std::thread objects that run a worker flow, update_worker in one and check_worker in the other, with f.shared and a reporter from its own Recorder, and then joins them. Only the flow differs. I'll move this into a small helper that takes the flow as a WorkerFlow, the SharedData, and the two recorders, starts both threads and joins them before returning. I assume WorkerFlow is a callable type that both worker functions convert to, so passing them by name works; I'll confirm that where the type is declared. I'm not using a lambda or a template parameter because a named helper with a comment saying it mimics two workers on one data root documents the intent better.

The recorders go in by reference and stay alive in the test body, so the threads' captures remain valid. Joining inside the helper keeps the ordering: the checks on the GET count and on each recorder's final state only run after both flows have ended. The helper has to be defined above both tests. The assertions stay exactly as they are, since this is a refactor and should not change behavior.